The engine object doesn't provide row text effects for the composition or a buffer for input codes that scripts wait on. As a result, scripts can't use text effects, and frame-cycle input codes have nowhere to go. The engine should own both, expose them to built-ins, and pass incoming codes from the frame cycle into the buffer.

Right now the TPixmoraClass constructor builds the parser, the interpreter and fFrameCycle. It wires the parser's call evaluator, the status log and ColorModeSupported, and then registers every built-in. Nothing holds text-effect state or queued input codes. I want the engine to own a TTextEffects and a TCodeBuffer, because every built-in receives this object. I hold them in unique_ptrs so the header only needs forward declarations, and I create them in the initializer list after fFrameCycle. The header also needs accessors, and the built-in registry needs the new registration families.

The frame cycle has to feed codes in. I set fFrameCycle.Hooks.CodeBuffer_Add to a lambda that forwards to fCodeBuffer->CodeBuffer_Add and returns its result. That keeps the frame cycle decoupled from the buffer type. The hook captures this, so it relies on fCodeBuffer outliving any frame cycle call. That should hold, since both belong to the same object, but destruction order still needs a look. A test should check that a code passed through the hook ends up in CodeBuffer() and that the hook returns the buffer's result.